The snapshot command writes only drawn pictures (SVG, PNG, PDF), never the real window's pixels. Users want `snapshot FILE.bmp` to capture the actual main form or the open settings dialog. On a build that cannot capture windows, the command should fail with a clear error naming the win32 build and the formats this build can write.

Today SnapshotCommand rejects any name whose PictureFormat is empty, and the message lists .svg, .png and .pdf. A .bmp name therefore gets the generic "must end in" error, which says nothing about real captures. I want .bmp detected before that check, compared case-insensitively on the last four characters, and routed to a capture of the dialog's window if one is open, else of the main form. The main form must be showing first. Capture has to go behind a platform hook, because the headless platform draws display lists and has no pixels. WindowCaptureAvailable lets callers ask first, and CaptureWindow throws ECaptureError otherwise. Its message goes through Win1251ToUtf8, and the path through Utf8ToWin1251 for the write. The usage text gains bmp. The "must end in" error mentions .bmp only where capture exists.

In the snapshot error test, the case list changes from a const array to a vector. On builds without capture it gains a .bmp case. That case expects status 2 and text naming the win32 build and the SVG, PNG or PDF it can write.